An empty reply body (or one holding just a space) from the back end currently shows the error tip kHttpRequestFailedText. Such a reply carries no errCode and means nothing went wrong. It should reach the caller's success handler with a null reply, so that actions like sign-in still complete.

Today handleReply treats a missing decoded reply and a non-dictionary reply the same way: both show the error tip kHttpRequestFailedText. A body that is empty or only whitespace decodes to nothing, so it falls into that branch. There is no errCode to say it failed, so I want to split the cases. When there is no reply at all, call `success` with a null Value. A JSON value that is not an object, like "[0]", still gets the error tip. The header comment and the table of outcomes need updating so that Success promises a dictionary or null. Callers that index into the reply probably need a look, since they must cope with null.

Tests should pin down that "" and " " succeed with a null reply and show no tip, and that "[0]" still fails. The login test moves the token-less replies into a new success case and adds an empty body to it. That case checks the stored token is removed, the account is kept and the main screen opens.